The example programs read their inputs (horizon point CSVs with a "Strati" value and optional "Cutoff" filter, dip CSVs, GOCAD TSurf faults, and curve files) through readers that live only in the examples' shared helper code. Library users who want to load the same formats have to copy that code. Those readers should be part of the library's public interface, so user code can call them directly. The examples should use that same public interface and behave exactly as they do now, as a demonstration of how users are meant to load data.

Today the 3D example builds an `ex::CsvColumns` with `data = {"Strati"}`. When `keep_fraction < 1.` it also sets `keep_column = "Cutoff"`. It then calls `ex::read_value_points<3>` for each horizon's Points.csv and Section.csv, `ex::read_gradient_data<3>` for Dips.csv, and `ex::read_gocad_tsurf` for Fault.ts. The 2D section example uses the same CSV reader. It also uses `ex::read_obj_curve_2d` and `ex::read_curve_text` for an optional fault curve. All of this comes from `common/constraint_readers.h` and `common/mesh_readers.h`, which are example code and not library code.

My plan is to move these readers into the library under `velta/implicit/scalar_function/io/`. Constraint files go in `constraint_files.h` and mesh files in `mesh_files.h`. The examples then switch to the `velta::` names: `velta::CsvColumns`, `velta::read_value_points`, `velta::read_gradient_data`, `velta::read_gocad_tsurf`, `velta::read_curve_text`, and a templated `velta::read_obj_curve<2>` in place of the 2D-only name. I could leave thin `ex::` forwarding wrappers in place, but two names for one thing would blur what the examples are meant to teach. Keeping both copies would let them drift apart. So the example headers go away and callers change in place.

Some example-only logic, probably the part that turns dips into tangent constraints, does not belong in a generic file-reading API. It moves to `common/dip_tangents.h`, and both examples include it. The old mesh reader header probably also pulled in the mesh types. This file names `velta::TriangulatedSurface<3>` for the fault, and the 2D example builds `velta::EdgedCurve<2>` discontinuities. Both examples therefore include `velta/mesh/triangulated_surface.h` and `velta/mesh/edged_curve.h` directly instead of relying on a transitive include. I still need to check whether the other examples, and the build files that list the old common sources, need the same treatment.

Behaviour has to carry over exactly. This covers the column names, the Cutoff filter driven by `keep_below`, and the use of `points.front().value` as the horizon's value. The runtime error "No point kept in ..." when every row is filtered out stays on the example side, so it is unaffected. The new library functions should keep the old contracts, such as what an empty or filtered-out file returns and how a missing column is reported. That way the examples' error paths still fire where they do now.

Tests should pin down the library readers on their own. They should check that a small CSV with "Strati" and "Cutoff" columns yields the expected positions and values under a given `keep_below`, and that a dip CSV yields the right gradient vectors. They should also read a minimal TSurf and check its vertex and triangle counts, and read both curve formats and check their edge counts. Running both examples on the sample data should still produce the same outputs as before.